When a user saves a graph, table or logger collection, or opens a single data file or a collection, the application never learns which file was actually written or loaded. Only a successful graph save emits a signal, and it does not carry the file name. The app should learn the name of every file that is actually saved or opened, probably so it can offer a recent-files list. Cancelled, failed and no-op operations must not report a file.

Right now SaveGraphToFile picks the writer by extension. A .ghf write returns Saved or Failed. For .txt and .csv it returns whatever ExportGraphText returns. Any other extension gives NothingWritten. The chosen fileName stays local, so callers such as FileCommands::save or SaveLoggerGraph can only look at the outcome. I'll add an optional trailing QString* out-parameter that defaults to nullptr in the header, so existing callers compile unchanged. To fill it only on success, I'll restructure the early returns into a single outcome variable. I'll write the name only when the outcome is Saved, which covers all three extensions and leaves Cancelled, Failed and NothingWritten untouched. I prefer this to returning a struct because it keeps the SaveOutcome return type every caller already compares against.

ExportTableText, SaveCollection, OpenCollection and SaveLoggerGraph get the same treatment. The collection hooks return the name, with an empty string meaning nothing happened. FileCommands then emits a new fileUsed signal from save, open and openSingleDataFile, and graphSaved still fires as before. Whatever listens for fileUsed still needs a look. Tests should check three things. A cancelled or failed save leaves the name empty. An unknown extension reports nothing. A successful .ghf, .txt or .csv save reports exactly the chosen path.